A parked aircraft's position on its stand is currently taken from the first report the feed sends there. Because that report can sit 5 m or more off where the aircraft really stands, because of the feed's grid and noise, pushes get detected late, early or not at all. A later standing report at the same grid node as the report that decided the leave can also be taken as a return to the stand, and an aircraft reported exactly on the stand point is not handled correctly. Where the aircraft stands should come from several of its early reports, so that departures start when the aircraft actually moves and not before.

Today `standDistFirst`, `standFirstLat` and `standFirstLon` record the first report on the stand. Every later test is measured from that single point: whether the stream has moved far enough to leave under `kStandLeftNm` and the aircraft's radius, and whether a parked, leaving stream is back within `kStandingNoiseNm`. The existing test checks that `standDistFirst` comes out at 2.0 m in both the "three steps" and "a step back between" cases, which confirms the first-report anchor.

The trouble is that one report can be as far off as the feed's grid and noise put it, 10 m or more. Take a C172 first seen 5 m south that then settles around -1, 0 and 0.5 m. A push to 11.5 m is only 6.5 m from that first point, so no departure is raised. The honest reference is the mean of the reports that wander about the stand. I plan to keep a running mean of up to `kStandReportsMeant` reports, counted in `standReportsSeen`. Reports that step farther away than any report before them are not averaged in. The longitude gets wrapped so that a stand near the antimeridian does not drift. `standDistFirst` is then recomputed from the mean. I prefer this over a fixed tolerance added to the first report's distance: a tolerance would only widen the threshold, while the mean actually moves the anchor toward the truth. A zero count marks that no report has arrived yet, so a zero distance or zero coordinates no longer need to act as a sentinel. That probably explains why a stream sitting exactly on its stand point mishandled its push.

The back-at-the-stand rule also needs tightening. Suppose a leave was decided on a moving report 8 m on, and the next report lands on the same grid node at 0 kt. With a 12 m reach, that report is within `kStandingNoiseNm` of where the stream stood, yet it says nothing about a return. So I also require the report to be nearer to where the stream stood than to the report that decided the leave, which `decidedLeave` records. Separately, once `kWanderKnownReports` reports have shown how far this stream's reports wander (`standWanderNm`), standing again at twice that distance off where it stood should confirm a push the feed did not report. This way a tight wanderer does not need the full 20 m.

There are some edge cases. A report exactly at the stand gives a distance of 0 and must count as on the stand. Reports can move toward and away from the stand before the departure, and those must not pull the mean outward. There is also a short stream, with fewer than the full number of reports, where the mean rests on what has arrived so far.

For the tests, the known-sample case gains a `standsM` expectation. "Three steps" stays at 2.0 m. "A step back between" becomes 3.5 m, the mean of 2.0 and 5.0, because 5.5 and 9.0 stepped away. In the wandering test I add several C172 cases: the first-seen-5 m case pushing to 11.5 m leaves, while pushing to 9.5 m does not. A B744 placed exactly on its stand and then 13 m on at 0 kt leaves. A B738 wandering within 2 m, then 14 and 15 m on, leaves and stays left. A C172 decided at 8.5 m at 3 kt, then standing at 8.5 m, is not treated as back.

The sample helper currently always goes through `moved(standPoint(4), 180.0, metres)`. For 0 m it should use `standPoint(4)` itself, so the test places the aircraft exactly on the stand's point the way a feed without grid or noise would.